Editing a reduction reason can silently overwrite someone else's work. The edit dialog is filled from the list row the user picked. Its save then writes over the stored record without checking whether another user changed it in the meantime. We want the save to notice when the reason was changed elsewhere since the dialog opened, and to show the user the current stored values rather than clobbering them. If the reason has been deleted meanwhile, the dialog should close back to the refreshed list. This matters because several people maintain the fee setup at once.

Today the management form looks up the reason with TCMotifReduction::FindByID and fills the editor's fields itself from that object's getters. BitBtn1Click later calls GestionMotifReduction::Modifier with the id and the old motif. Nothing records what the stored row held when editing began, so a concurrent change is simply overwritten. The sibling dialogs (fee label, charge, charge category) are getting the same treatment: read the record through a Lire call and keep it. A field tracker remembers the shown values, and the save goes through SaveUnlessChangedElsewhere with a reload callback. I follow that pattern here instead of inventing a per-dialog version check.

I move the loading into the editor as Charger(id). It still uses FindByID to decide existence, so the caller's refreshOrTell path keeps working when it returns false. It also stores m_lue from GestionMotifReduction::Lire and builds m_fields over the three inputs. showRead fills motif and type index (MontantVariable maps to 0), refreshes the explanation label, fills the scaled value, then calls Remember. The management form then just calls Charger. Modifier now takes the read record. When the save is refused as changed elsewhere, the reload callback re-runs Charger with the same id and the click returns without closing. Adding a new reason is unchanged.

The edge case is deletion during editing. On an AppError I still show the failure. Then, if m_lue exists and Reread fails, I reject the dialog so the caller refreshes the list. A test should cover three cases. A concurrent edit leaves the stored row untouched and reloads the dialog's fields. A concurrent delete closes the dialog. An unchanged record saves normally.